When the trend view zooms to a single record, the time axis runs from the record's time to the same time. An empty range like that cannot be drawn. The axis should still show a usable span around that lone record so the point appears.

Right now SetupAxes orders ZoomWindow_ through OrderedWindow and passes FirstTime and LastTime straight to XAxis.SetMin and SetMax. It also computes the tick index from SpanMinutes over those same two times. For a one-record window the two times are equal, so the axis gets a zero-width range. I want one helper next to the window code, declared in the header, that returns the axis min and max. When LastTime is greater than FirstTime it returns them unchanged. Otherwise it pads one recording period either side of FirstTime, with the period floored at 60 seconds so a zero or tiny period still gives a visible span. Tick selection should use the padded range too, so the title and tick step match what is drawn.

Tests should pin two cases. A one-record window with a 600-second period gives ten minutes either side. A reversed two-record window still yields its ordered first and last times.